Sorting names case-insensitively puts accented capitals in the wrong place: "Élise" lands after "Zorro" instead of among the E names. Users browsing alphabetical lists of agents or clients expect accented names filed under their base letter. Case must still be ignored, and "É" must still equal "é", but "elise" must not match "Élise".

The compareNoCase collation falls back, for non-ASCII text, to QString::compare with Qt::CaseInsensitive. That folds "É" to "é", but "é" is still compared by code point, which is above every plain Latin letter. So any accented initial sorts after "z", and the ORDER BY test expects "benali", "Zorro", "Élise". I want a two-level order instead. First compare the case-folded strings with their non-spacing marks removed, using NFD decomposition. Only when those base letters tie, compare the case-folded originals, so accents still tell words apart. A plain accent-stripping comparison would make "elise" equal "Élise", and the "accent is not dropped" test forbids that. A locale collator is another option, but it would pull in locale-dependent behaviour that this collation probably does not want.

The ASCII fast path above stays untouched. The test's ORDER BY row now expects "benali", "Élise", "Zorro". The existing rows for equality, LIKE and bound quotes should pass as they are, since equality still needs the folded strings to match exactly.